Rounded rectangles, both outlined and filled, that are wider or taller than 32 bits draw wrongly. With `rrect(-2^32, 10, 2^32 + 20, 10, 3, 7)`, the right-hand corners, which sit on screen, go missing. What lands inside the clip should be exactly what a rectangle with the same visible part would draw, however far its other edges reach.

In the normal-radius branch, `lua54_rrect` and `lua54_rrectfill` pass the corners to the 32-bit `draw_rrect`/`draw_rrectfill` by running each value through `sat32`. When `a.x` is around -2^32, x saturates while w saturates on its own. The sum that places the right corners no longer matches the 64-bit rectangle, so those corners end up off screen. The straight edges already use 64-bit `line` and `spans`, so only the corner call is wrong. My plan is to copy the args and move any edge whose corners lie wholly outside the clip to just beyond it, within `2 * rr + 4` (a corner's box plus one), on each axis. Then all values fit 32 bits and nothing inside the clip changes. I compute the run's end in `__int128` so that s + n − 1 cannot overflow.

If either axis misses the clip, I skip the corner call. For `rrectfill` in inverted mode, skipping would leave the screen blank, so in that case it fills everything. Radii above `ELLIPSE_MAX_RADIUS` keep the old path. The spans and edge lines still take the original `a`. Tests should compare each call against an equivalent rectangle whose left corners sit just off the clip.